Today a program can forget to register its resource table and still build. Every lookup then quietly finds nothing, and the program fails at run time, for example a dialog that never appears. A program without resources should fail to link, the same way a program without an application object does.

Right now the header declares AfxSetResources, and each program keeps a static ResourceRegistration object that passes its table in during static initialisation. The lookups in the resource source file all check a global g_resources pointer and return nullptr while it is unset. If a program leaves out the registration object, or its translation unit never gets linked in, every lookup fails and nobody is told. Relying on static-init side effects is fragile anyway. I'll replace the setter with a function each program must define, AfxProgramResources() returning a const ResourceTable&, modelled on how the application object is provided. A missing definition then becomes a link error, and the lookups can drop their null checks.

Everything that links the framework now has to supply a definition. That covers the program's resource script and the dialog test. The benchmarks use the printer but have no resources, so they get an empty static table. AfxVersionInfo now always returns a pointer, never null. That needs a look at any callers that test for null.

The modal dialog test should pin down that a missing template still makes DoModal return -1. It should also check the logged text, "no dialog template 999 in the program's resources".